When an election result file is imported, the command-line constituency calculation compares its seats per constituency with the ones Valmyndigheten published. The council's constituency report run from the election database does not, because only the municipality-wide seat totals are kept with the election. Once the file has been imported, that per-constituency comparison is lost. The comparison should survive the import. The report from the stored election should say whether every constituency's fixed and adjustment seats agree with the published ones, or where they differ, in the same wording the command line uses.

Right now `loadImport` holds the whole `ResultFile` in `m_published`. If the seat count differs or nothing is published, it resets that to an empty file. `publishedComparison` then walks `m_published.constituencies` next to `result.constituencies` by index. For each party it compares total and adjustment seats and builds either the agreement sentence or an "AVVIKER från Valmyndighetens fördelning: " line. This logic lives only in the calc class. The stored election keeps only a party→seats map through `PublishedSeats::store`/`load`, so the constituency report run from the database has nothing to compare against.

The need is to make the per-constituency published seats part of what is stored with the election, and to have one comparison both paths share. I am turning `PublishedSeats` into a value type. It holds a `total` map and a list of `Constituency` entries, each with `seats` and `adjustmentSeats` maps. It gets `store`, `load` and a member `comparison(const ValkretsResult&)` that takes over the body of `publishedComparison` word for word. `ImportedVotes::Constituency` gains the two maps, filled in `ImportedVotes::from`, so `ResultImport::apply` can store them. The calc can then build its `PublishedSeats` from `votes.constituencies` instead of holding the raw file. I could instead keep `ResultFile` in the calc and add a separate store path, but that would duplicate the comparison text in two places.

In `loadImport` the file becomes a local. The threshold fallback reads `file.thresholdPercent`. `m_published` starts as an empty `PublishedSeats` and gets constituencies only when `m_input.seats == file.seats` and `file.hasPublishedSeats()`. That keeps the old rule that a run with a different seat count or no published seats compares nothing. The comparison still returns nothing when the constituency counts differ, which covers the empty case. Since `ImportedVotes` lists constituencies in the order of their codes, I expect the index pairing still matches the result's constituencies. That is worth confirming against how `ValkretsBer` orders them.

Other callers need adjusting. `CouncilRun` now passes `load(dbPath).total` to `setPublishedSeats`. `ValkretsRun::calculate` loads the stored seats and, when the comparison has any lines, appends a blank line and then those lines. The header swaps `data/ResultFile.h` for `council/PublishedSeats.h`. The `store` implementation and the `Publicerat` table layout must carry the per-constituency rows. That part still needs writing and a look at how older databases without those rows load.

A test should import a file with constituencies and check two things. First, `PublishedSeats::load(...).comparison(r)` on the matching result yields exactly the agreement sentence. Second, moving a fixed seat of the first party between two constituencies produces a line starting "AVVIKER från Valmyndighetens fördelning: S". The existing checks that a file without constituencies removes them again should keep holding.